When a large point buffer arrives all at once, for example a recording loaded from file or a reset buffer, the point-cloud view fills much too slowly. Each refresh copies only a fixed batch of points and then waits out the full refresh period before copying more, so a big load trickles in over many seconds. The view should catch up with a bulk load quickly. It should also stay responsive while doing so: the points lock must not be held for long stretches, and the GUI should never freeze during a catch-up.

Today `updatePointsDisplay` takes `pointsMutex` once per refresh. It calls `cloud->capture(points, pointsLog, kCaptureLimit)` with a limit of 200000 points, reads `cloudChanged`, then applies and schedules the next refresh after `window::kRefreshPeriodMs`. The cap keeps a single refresh from stalling, but throughput during a bulk load is then capped at one batch per refresh period. Most of each period is idle while points are still waiting. The backlog is the problem, not the per-call cost.

I want each refresh to keep capturing while work remains, within a time budget. I'll loop over smaller slices of 65536 points and take the lock separately for each slice, so writers can get in between slices. I'll stop once `cloud->pendingCount()` reaches zero or about 25 ms of steady_clock time have passed. If anything is still pending after that, the next refresh goes out with a zero-delay singleShot. The event loop still turns between refreshes, so input and painting keep going, and idle refreshes keep the normal period. I could simply raise the cap instead, but that brings back long lock holds and long frames. Cutting the period for every refresh would waste time when nothing is pending.

The loop needs care with the flags. `restarted` and `changed` must be ORed across iterations, because a later slice returning false or an exchange returning false must not wipe out an earlier true. `numberOfPoints` is simply overwritten with the latest size, which is fine. The loop is do/while, so at least one capture always happens, as it does now. `nextRefreshMs` has to be computed after the loop and used at both scheduling points, the early return and the end. I'll add `<chrono>`. I should check whether `pendingCount()` needs the lock and how it behaves after a restart; it probably reflects the display's internal backlog.

Tests should check three things. A buffer much larger than one slice drains over successive zero-delay refreshes. A restart seen in any slice still releases memory. A change flagged during the loop still triggers apply. Once caught up, the interval should return to `kRefreshPeriodMs`.